Today the tray icon always looks the same, whether or not a phone is connected. When Calyra gives up trying to reconnect, it only updates the tray menu, so a user who has just noticed the music stop gets no word of why. The play/pause button can also go on showing "pause" after the connection drops. The tray icon should show at a glance whether a phone is connected. Giving up should produce one visible notice naming the phone and saying to press Connect once it is back in reach. Without a connection, the button should offer to play.

Right now the constructor builds the tray icon from a single fixed icon resource, and nothing changes it afterwards. The gaveUp signal from PhoneConnection goes straight to updateTrayContext, so the only trace of a failed reconnect is a changed menu entry. showConnectionState already runs on every state change and ends by refreshing the player line and the tooltip. That makes it the natural single place to keep the tray icon and the play button in line with the connection.

In showConnectionState, when trayIcon exists, I want the icon to come from a helper that picks the connected or the disconnected look. I plan to store the current look as a property on the icon itself and call setIcon only when it actually changes. States like Connecting and Error, or a repeated Connected, would otherwise reload the same icon over and over. Storing the look on the icon also avoids adding a member to the class. For every state other than Connected I fade playPause back to the play look. The constructor has to start from the disconnected look so the stored property, which reads false when unset, matches what is on screen.

For gaveUp I use a lambda that shows one Warning balloon for 10000 ms and then still calls updateTrayContext. The device name comes from the combo entry when entryForDeviceId finds one. If the device has dropped out of the list, it falls back to directory.name, and the result goes through shownDeviceName. A test should check three things: the icon changes only on real transitions into and out of Connected, the play button resets on Disconnected and Error, and gaveUp with an unknown id still names the device through the directory.